A crash or memory corruption can happen when OpenCV's video plug-in logs to std::cerr from its own thread while we are silencing OpenCV's messages during an image read or write. Right now the silencing buffer lives only for the length of one call, so a late write from another thread can land in freed memory. Silencing has to stay, and stray writes from any thread must always be harmless.

QuietCerr takes a mutex, points std::cerr at the rdbuf of a member std::ostringstream, kept_, and puts the old buffer back in its destructor. The mutex only orders our own callers. OpenCV's log on another thread, the video plug-in's, also writes to std::cerr. That thread can read std::cerr's buffer pointer while it still points at kept_, and then write after QuietCerr has been destroyed and kept_ freed. It also writes into the stringstream at the same moment as our thread, and a stringstream buffer is not meant for writes from two threads at once. Nothing reads kept_ anyway.

So I want a buffer that stores nothing and lives for the whole process. I subclass std::streambuf: overflow returns not_eof(c), and xsputn reports all count characters as taken. It has no state, so writes from two threads at once do not conflict. I hand out one instance from a function-local static allocated with new and never deleted, so it outlives static destruction too. I still swap it in and out per call under the mutex. Swapping <sstream> for <streambuf> is the only include change. A test should log to std::cerr from a second thread while reads of damaged files run repeatedly, and it should check that the process does not crash and that std::cerr is restored afterwards.